The watcher that turns SIGTERM and SIGINT into a Qt signal holds raw POSIX plumbing: socket pairs, sigaction, file descriptors and a socket notifier. That low-level code should sit behind the platform layer, like other system-specific code, leaving the watcher a thin Qt-facing class. Start-up and close behaviour must stay the same.

Today installHandlers opens a close-on-exec Unix socket pair, installs an SA_RESTART handler for SIGTERM and SIGINT that writes the signal number as one byte, and returns early if the pair already exists. The constructor puts a QSocketNotifier on the read end, reads a byte, logs it and emits terminationRequested. The destructor restores SIG_DFL and closes both descriptors. None of this is Qt or application logic, so I move it into a platform signals object that the watcher owns as a member. installHandlers becomes an inline call to its static install, the destructor goes away, and the header no longer forward-declares QSocketNotifier.

The constructor keeps the warning when watching fails and still logs before emitting. The program entry still calls installHandlers first, so a signal that arrives during start-up must stay queued and be reported once the event loop runs. Repeated installs must still succeed. Restoring the default handlers and closing the descriptors now has to happen in the platform object's teardown, which I need to check. A test should raise SIGTERM before the watcher exists, then confirm one terminationRequested with that number after the loop spins.